The socket client the end-to-end tests use to talk to the program's Command server lives inside the e2e test folder. It reaches the free-loopback-port helper only indirectly, through that same header. Other tooling that wants to drive the server over loopback cannot reuse the client without reaching into test internals. I want one shared loopback client that every end-to-end test uses, including the load test, and the free-port helper available on its own. Each test should behave exactly as it does today: same connects, timeouts, reads and non-blocking use.

The load test drives the server with `TLine_Client` from `tests/e2e/line_client.h` in every phase. A helper class with a background thread holds one as `client_` to keep asking throughout. `Send_While_Reading` takes one by reference. The connection-count phase keeps a vector of `unique_ptr`s and waits for each greeting before the next connects. The flood phase sends a megabyte with no line end. Four noisy clients send random bytes. Ten thousand brief clients connect, and every odd one reads its greeting. A deaf client is switched to `O_NONBLOCK` through `Fd()` so the server's replies pile up. The test only needs the client's small surface: `Connect(port)` and `Connect(port, seconds)`, `Receive(n)` and `Receive(n, seconds)`, `Send`, and `Fd()`. Other tests also use `Receive_Until`.

The client is about to become a shared harness type, `harness::TLoopback_Client` in `harness/loopback_client.h`. The e2e folder is the wrong home for something other code wants to use. I rename the type at each use rather than keep `TLine_Client` as an alias in the old header. An alias would leave two names for one thing and let the old include path linger. Every caller already spells the type out, so the rename is mechanical.

The catch is the free-port helper. The RMT_DIR confinement fixture initialises `port` with `Free_Loopback_Port()`, and this load test needs a port too. That helper probably came in through the old client header. Once I drop that include, each file that picks a port must include `tests/support/free_port.h` itself. So every file that switches clients gains that include alongside the new one, whether or not I can see its call site at a glance. Any file that uses another support header only through the old one also needs a check. The lirc file, for instance, now includes `wait_until.h` directly for its reworked `Expect_Quiet`.

I have to check that the harness type keeps several behaviours the load test depends on. First, the destructor must close the socket. Ten thousand `brief` clients created and destroyed in a loop would otherwise exhaust file descriptors. Second, `Connect` must honour its timeout argument, both the 5-second form and the fractional 0.05 seen in the capability test. Third, `Receive(n, seconds)` must return early with a short string on timeout, because the test counts greetings by comparing the returned size with `Greeting_Size`. Fourth, `Fd()` must expose the raw descriptor so `fcntl` can make it non-blocking. It must not silently undo that on the next call. Finally, `unique_ptr` ownership needs nothing special beyond a normal destructor.

Beyond this file, the change reaches every e2e test that names the old client. That includes the Command server exchange test, the lirc end-to-end fixture, the RMT_DIR confinement fixture, the capability test run as nobody, the signal-device test and the Flipper code-file test. The build files need a look too. The harness header must be reachable from test targets. If the old header has no users left, it and its build entry should go, so nobody keeps using the stale path.

No new behaviour is being tested, so the existing tests pin it down. The load test's phases must still report the same outcomes: every client greeted and answered, the overlong line refused, the noisy clients survived, the brief connects counted, and the deaf client's backlog bounded. The byte-for-byte exchange test stays the sharpest check that the shared client's `Send` and `Receive` neither add nor drop bytes. If all of these pass unchanged, the move is faithful.